When the desktop notification adapter fails, callers only get a sentence of text back. They cannot tell "there is no notification service at all" apart from "a service is there but does not answer" or "the service turned the request down". Code that decides what to do next, such as logging, skipping, or trying again later, has to guess from prose. The failures should say which of these cases happened, and still keep the human-readable reason. Callers also want to ask whether a notification they posted is still on screen.

Today every operation of `FreedesktopNotificationCenter` returns `std::optional<std::string>`. It is empty on success, and on failure it holds the reason as text. `connect`, `call`, `add`, `close`, `checkService` and the dispatch in `onLoop` all build strings. The only way to learn anything from a failure is to read the message. I want the interface to return a result that carries both a kind of problem and the detail text. The kinds are: no service reachable, a service that did not answer in time, and a service that refused or answered badly. I'll switch the local `Result` alias to the shared `NotifyResult` and build every failure through `fail(kind, detail)`. The inverted test follows from that: the result is truthy on success, so "failed" becomes `!result`.

Most of the sorting is clear from where each message comes from. A bus that cannot be opened, a reconnect still within `kReconnectPause` that reuses `connectProblem_`, a loop thread that never started, a transport error that leads to `disconnect()`, and a reply that never arrived because the owner changed all mean there is no service. A timed-out call, or `NoReply`, marks the service silent, and later calls return the remembered `silent_` text. Both of those are `noAnswer`. A request that cannot be built, and a Notify reply whose id cannot be read, are `refused`. Errors returned by the bus need one distinction. `ServiceUnknown` means nobody owns the name, so it is `noService`, not a server's refusal. Any other error name is `refused`. I'll add a short comment there, because the existing comment explains why such errors are not kept, but not how they are classified.

The retry helper `retried` currently loops while `failed` holds a message, the owner has changed, and the deadline has not passed. With the new type, that condition has to become `!failed`. Otherwise it would retry successes and stop on failures. This is the kind of silent inversion that type conversion invites, so I'll check every truth test. The `if (Result problem = ...) return problem;` guards in `call` and `add` become the init-statement form with `!connected` and `!asked`. In `add` I'll split the old combined condition into two checks. That way the Notify error comes back unchanged, and only an unreadable id is reported as refused.

`setActivationHandler` ignores what `onLoop` returns. The new result type is probably `[[nodiscard]]`, so I'll cast to void explicitly there. I'll do the same in the new `isShown`. It has to run on the loop, because `shown_` is touched only there. It sets a captured bool from `find(identifier, &Shown::identifier)`. If the loop is not running, `onLoop` fails before the job runs, and the function returns false. For a query that seems the right answer.

Another option is to keep the strings and add a separate error-kind out-parameter. That would split one outcome across two channels, and callers could read one without the other. A single result type keeps both together, and the fakes and wrappers across the tests convert mechanically. I'll need to update every `NotificationCenter` implementation: the fake centers in the notifier tests, the hung center in the app tests, and the null and timed centers in the benchmark-style harness, which now read `result.ok()`. Whether `isShown` has a default in the base class still needs a look, since the fakes don't override it.

The desktop tests should assert the kind, not just that something failed. With no server, no bus, or a wedged bus, `checkService()` should report `noService` on repeated calls, and `add` should fail with `noService` and a non-empty detail. A silent server should show up as `noAnswer`. A test for `isShown` should post, then close, and check the answer flips. The case where the notification expires on the server side depends on how signals update `shown_`, which I'll confirm before relying on it.